BuildFrame quietly cuts a data length above CMD_BUF_MAX down to the limit. Callers should never pass that much, so when one does, it is a bug that stays hidden. Builds with invariant checking should stop loudly at that point, while release builds keep clamping as they do now.

Right now BuildFrame clamps len to CMD_BUF_MAX without any signal. Then, if the frame is not already long form and len is over 254, it switches to long form. Every caller, whether building an answer or a forwarded frame, should already hold no more than a frame's data. An oversized len is therefore a broken invariant, not input to tidy up. The silent clamp cuts the frame short and hides whoever caused it. I'm wrapping the condition in NEVER from platform/plat_assert.h, the invariant helper the other modules are taking up in this same effort. In PLC_INVARIANTS builds a violation ends the process and reports the file, line and condition. Without it, NEVER just returns the condition, so the clamp keeps its current behaviour. That is better than a plain assert, which would remove the guard from release builds.

I need to add the include, and a short comment saying why the bound holds. The long-form fallback stays as it is. The platform tests already cover NEVER itself. A test here should check that a len within bounds frames normally and that non-invariant builds still clamp.